Reading a private profile (settings) file that names something other than a small ordinary file can hang the process or eat its memory. Examples are /dev/zero, a FIFO with no writer, or a multi-gigabyte file. An expression can name any path, so the lookup functions should treat such paths as a missing file at once and return the caller's default.

Today read_profile_file opens the path with fopen and keeps appending 4096-byte chunks to the string until fread returns nothing. For /dev/zero that never happens, so memory grows without limit. A FIFO with no writer blocks in fopen itself. A huge regular file is read in full. A directory probably fails somewhere in the open or the read, but nothing rejects it up front. I'll first check with std::filesystem that the path is a regular file and that its size is within a cap. I'm setting the cap at 16 MiB, with a comment saying a settings file is small text. Any error_code from those checks counts as unreadable. That handles the FIFO before fopen can block.

A file can still grow between the size check and the read, so the read loop also stops once the text passes the cap and then reports failure. That gives a real bound no matter what the stat said. A test should create a FIFO with mkfifo and then, for /dev/zero, that FIFO and a directory, check that get_private_profile_string and get_private_profile_int return their defaults without hanging.